Reading the event log trusts that the controller on the cable is the one identified earlier. If another Tarn has been plugged in meanwhile, its events can land in the list and history of the previous controller, and that controller's unsaved list is silently mixed up or lost. Getting new events or all events should first confirm which controller is connected, so every event goes to the right controller's history and list. The log-reading tests must still hold once this identification step comes before the event reads.

Today the log-reading tests assume that clicking the get-events buttons sends event-read requests straight away. The code-sequence check expects only a run of code 48. The get-all test expects "66 01" as the first journal entry after the click. lateReplyKept mutes the simulator with a bare "mute 1". damagedReplyMarked places its checksum fault at the second reply after the mark, counted as replied + 2. Once a read opens by asking the controller who it is, all of these counts and positions move.

With identification in front, the reading sends 64 first, then 51 in some cases, then the 48s. In the rewinds case the sequence is 64, 51 and four 48s; otherwise it is 64 and four 48s. The get-all path starts with "64", "51", "66 01". I am not changing how events are read, only adding the identification step, so the assertions should spell out the whole sequence instead of skipping past it. That also pins down the ordering: identification comes strictly before any event request. Most likely 64 asks for the version and 51 for the serial number. The second request seems to go out only when it is needed, and the branch on rewinds pins that down as well.

The fault-injection tests count replies, so they need care. In damagedReplyMarked, the version and serial replies take two journal slots, so the damaged reply moves to replied + 4 and still hits the second log reply. In lateReplyKept, "mute 1" would now swallow the identification reply. Limiting it to code 48 keeps the late-reply scenario aimed at an event read. Other suites that inject faults by reply count probably need the same review, such as the history test that posts its faults after ReadAdminData.